Messages and input prompts in the Qt version of the program show their text wrongly. The program's texts break lines with carriage returns, so multi-line messages come out as one run-on line instead of separate lines. A file path that happens to look like markup may also be shown as rich text rather than as written. Users should see each message line on its own and see paths exactly as they are.

At present, QtDialogs::showMessage passes request.text straight to QMessageBox, and askInput passes request.prompt straight to QInputDialog::getText. The texts come from the shared program code, which ends lines with carriage returns, but Qt's labels only break lines at line feeds, so the breaks are lost. QMessageBox also decides on its own whether its text is rich text, so a message holding a path with angle brackets or similar could be read as markup. I'll add one small helper in the anonymous namespace that turns "\r\n" into "\n" first and then any lone '\r' into '\n'. Doing the pair first keeps a CRLF from turning into two line breaks. I convert at this display edge and leave the shared texts alone, because other code probably relies on them as they are.

For the message box I'll also set the text format to plain text. That stops markup guessing for every message, whatever it contains. Titles and the input's default text don't need the conversion. Tests should check lone CR, CRLF and text with no breaks, and that a message containing markup-like characters is shown literally.